After all units are added one by one, the sum labels grow, and the test is meant to prove that they do not cover each other. It still passes when two neighbouring labels share a column of pixels. It should fail on any overlap, even one pixel wide.

The check compares each label's geometry().right() with the next label's geometry().left() using less-or-equal. In Qt, QRect::right() is left() + width() - 1, so right() is the last column the label actually paints. If lblp's right() equals lbla's left(), both labels occupy that column, and the current assertion accepts it. The same applies between lbla and lblPi. A strict less-than is the exact condition for "no shared column". Labels that touch, with right() + 1 equal to the neighbour's left(), still pass, which is what I want.

I could compare right() + 1 against left(), or assert that the two rects do not intersect. Strict less-than keeps the assertion in the form the test already uses and reads directly as "ends before the next begins". Only these two comparisons change. The checks of whole text and of the reset geometry stay as they are.